The collection views are still behind an optional compile switch, VORLUNE_HAVE_VIEWS. Every consumer of the views carries conditional blocks for it, and the main window even keeps a placeholder splitter with two labels for builds without views. That fallback build is no longer a real configuration. Copying, remote "play all", player selection syncing and the tests all behave differently depending on the switch. The views should always be compiled in and used, so there is one code path to maintain and test.

Today the copy integration includes collection_views.h only under the switch. It wires commandStatesChanged to updateEnabled only when the switch is set. Without the switch, copyEnabled simply returns false, and copySelection never collects the selected titles. The same pattern repeats in the remote, player and command-registration code, and in createCollectionViews, whose alternative branch builds a QSplitter holding "tree" and "noelemtext" labels. With views now mandatory, those alternative branches are dead weight, and they hide behaviour from whoever reads the code.

I am dropping the guards outright rather than turning them into a runtime setting. The code already copes with a missing views object through checks like window_->views() being null, so the runtime path stays defensive with no second build mode. I keep those null checks: copyEnabled still requires views() to be non-null and selectedCount() above zero, and updateCopyState still checks for a view before calling setCopyState. Removing the placeholder also means viewSplitter_ and possibly its QLabel and QSplitter includes probably become unused in the main window and need a look. The build definition that sets the macro also needs checking so it no longer matters. I also tidy the include order and formatting I touch in the same files.

For tests, the main-window reload test should always assert that views() is non-null. It should check that the views point at the reloaded collection, that the media list has three children, and that the status text equals loadedStatusText(), now that these checks are no longer conditional.